The state-file functions that load, start and save a session's state work on a calculator state they reach for themselves instead of one handed to them. Callers and tests should say which machine is loaded into or saved from. That makes the data flow visible and lets tests use a machine of their own.

Today start_state, the read-only path and end_session call start_state_file, load_state_file and save_state_file without naming a machine. The file code presumably reaches a live global for both loading and writing: load_named, load_unusable and state_file_bytes get no machine at present. I want the state header to include the machine header. The loaders will take a Machine* to fill, and the saver a const Machine& to read. A pointer for filling and a const reference for saving show which direction each call goes, and the saver cannot change the machine it saves from. start_state_file keeps its DamagedState default, so only the new first argument is required. Callers here already have `machine` to hand.

Every caller has to change together, including the state-keeping and file-fault tests, which now pass `machine`. Some tests still set calc.x and read calc fields. Whether calc and machine are the same object still needs a look. If they are not, those tests could write one state and check another. The load helpers and state_file_bytes probably need the machine passed down to them too. Tests should pin down that a load fills the machine given, including with DamagedState::not_read and on unusable names. They should also check that a save writes from the machine given.